When `kivo discover` runs against the test network and everything works, it still writes something to stderr. A clean run, where every search is sent and finishes normally, should leave stderr empty, so that real warnings stand out and scripts can trust silence.

The network test runs `kivo discover --json` twice: once with broadcast and a 2-second timeout, and once with `--no-broadcast`, `--lang de` and a catalogue datadir. Today it checks only the exit status and the parsed JSON results. It does not check stderr, so a spurious warning or diagnostic on a fully successful discovery goes unnoticed. Any stderr output on a clean run is noise, probably from the discover code reporting per-search or timeout events that are not errors. The code that emits it still needs a look, and that is where the real fix belongs.

For the test, I want to pin down that stderr is exactly the empty string for both the broadcast run and the scan-only run. An exact comparison catches any stray line. A substring check would not.